Three places each define their own check for "an image with pixels", and the image processor flattens transparency onto white in its own way, separate from the JPEG encoder. One shared definition of both is wanted, so every path that makes a JPEG flattens pictures identically.

Today the coding source keeps a private `hasArea` and a private `opaqueRgb32`, both inside an anonymous namespace. The image processor and one other file each copy `hasArea`. The processor's `opaque` flattens with a QPainter `drawImage` onto a white fill, while the encoder adds `255 - alpha` to premultiplied pixels. The two methods may round differently, and there are two definitions to keep in step. I'll declare both helpers in the ImageCoding header and move their definitions out of the anonymous namespace. Callers will use them through `using ImageCoding::hasArea` and by calling `ImageCoding::opaqueRgb32`. The processor then no longer needs its QPainter include.

The shared `opaqueRgb32` needs the null and zero-area guard that `opaque` had, so an empty picture passes through unchanged. An RGB32 picture with no alpha also comes back as it is. Tests should check that a fully transparent pixel becomes white, that a half-transparent pixel blends toward white, that an RGB32 input is returned unchanged, and that a null image passes through.